When saving a world file, or writing a bench trace, fails partway (a full disk, a failed close), the tool can leave a truncated file at the target path and silently clobber whatever good file was there. Outputs should be written completely or not at all. Failure messages should name the file and say why it failed.

Today SaveWorldFile opens Path directly with fopen "wb", writes WorldToText, then closes it. Opening with "wb" truncates any existing file at once, so a short fwrite or a failing fclose leaves a partial file where the old one used to be. The error text "cannot write the whole file" also drops errno. The bench trace has the same weakness: it streams into an ofstream opened on the target before the run even starts. I want one helper, WriteWholeFile(Path, Text), that writes to Path + ".partial" and renames it over Path only after fwrite and fclose both succeed. On any failure after the open, it records strerror(errno) before calling remove on the partial, so the cleanup cannot overwrite errno. SaveWorldFile then just calls it.

Keeping the rename on the same folder matters, because rename across devices would fail. A failure to open the partial still reports "cannot write:" with strerror. The bench code should build its trace in memory, write it through the helper, and check up front that the parent folder exists. Tests should check the exact "No such file or directory" message and that no file is left behind in a missing folder.